The main window can open, edit and save a program, but it has no way to run one. The Run menu items do nothing, and neither do the start/stop button and the other run buttons on the toolbar. Users need to be able to auto-run a program, single-step through it, continue after a stop, start from a chosen line and enter interactive commands, all in Graphic mode on the window's lathe screen. While a program runs, the window should show the running lines, progress and feed rate, lock the editor, and return cleanly to idle afterwards.

Today the window header declares the editor, find/replace, recent files, the screen host and status panels, and more besides. Nothing in it holds an interpreter engine, so the Run menu and the run-related toolbar buttons have nothing to call. The view buttons are connected straight to each toolbar action's triggered signal. A toolbar button that has to do different things depending on state, such as start/stop, has no single place to be routed through.

I want the window to own a Graphic-mode engine and to supply the ports it expects. The window itself can act as the RunControls side, covering highlighting, clean-up, progress, the syntax-check tick, the program file label, editor selection and clearing Tag. It can also act as the RunDisplay side, which so far only needs feed-rate text. The things the engine needs that the window owns go in as members: a ControllerLink, a SpindleDriveLink and a SteadyClock. The engine is held as a unique_ptr and is only forward-declared in the header, so the header stays light. The run logic goes into its own source file instead of swelling the main one further.

Tests need to script the modal windows (the key pause, the stop window, the jog window and the syntax-error prompt). The engine, however, takes its ports by reference when it is built. If I handed it the window's own dialogs directly, a test could not swap them later. So I give the engine small forwarding objects that send each call to a target when one is set and to the window's own implementation when it is not. Setters then let a test point the target at scripted versions after construction, and setting nullptr restores the window's own. The run-from-line window gets the same treatment through a std::function hook that a test can replace. I prefer this to rebuilding the engine whenever a test swaps a dialog.

For the toolbar, I will keep an array of handlers, one per button index, and have a single ButtonClick dispatch through it. The view buttons move over to this registration as well, so every button goes through the same path. The array needs room for every button index in use; 26 covers them, including start/stop at 15 and the button at 17.

The running lines go into a separate read-only view laid over the editor, so the editor's document keeps the program intact throughout a run. Repainting it is deferred to the screen tick and only happens while the view is visible. Feed-rate text follows the same rule as the counters: while a run is in progress it is stored as pending and drawn on the next tick, and otherwise it is shown at once. A keyPressEvent override, guarded by a busy flag, will route run keys without letting one key press re-enter the handler.

Tests should pin down the following. After a run, or after the operator stops one, the window is idle again: the status panel reads "STATUS: Idle", the start/stop tooltip reads "Start Execution", the run menu and buttons are enabled, the editor is enabled, and both the run-line view and the progress bar are hidden. A run should visibly change pixels on the lathe picture, and the scripted stop window should record the title and message it was shown.